The demo walk test no longer matches what the demo does. The walk now passes through a recipient search screen between the root screen and transfer details. The test should expect that screen and save a picture of it. It should also pin the home screen setup the demo uses, so that a feature flag default cannot silently change which screens are walked.

Right now the DemoWalkTest fixture copies how scripts/demo starts the app. It sets a 250 ms latency so the loading state stays up, and it seeds termsAccepted to false. The test then expects the visited screens to be exactly host-home, loading, terms, root-screen, transfer-details. The walk now goes through recipient search before transfer details, so that list is stale. Also, nothing fixes the new home screen flag. If its default changes, the walk's route changes with it and the test becomes flaky or misleading.

I'll add one line to the fixture that turns the "home-screen-v-2-sdk" flag off through fake.flags. That matches how the demo runs, and the fixture comment will say so. I'll also put "recipient-search" into the expected names, between root-screen and transfer-details. The existing check that there is one saved picture per visited screen then covers the new screen too. I would rather pin the flag than assert on whatever the default happens to be, because the test is about the demo's path.